Progress windows and dialogs that open during long GUI-thread operations do not know where the main window is, so they cannot open at it. They should appear at the main window's screen position. Test doubles of the main window need to keep compiling.

Today MainFrame is the main window only as the worker threads see it. It exposes the two completion notices, LogReadDone and LogWriteDone, which implementations forward to the GUI thread. Code that wants to place a progress window or dialog at the main window has nothing to ask through this interface. NewProgress is meant to treat an x and y of both 0 as "place it at the main window", so it needs the window's screen position from somewhere. I could hand the coordinates down through every caller, but that spreads position plumbing everywhere. Instead I add a pure virtual GetXY(int&, int&) to MainFrame and note that it is called on the GUI thread. That differs from the two notices, which come from worker threads.

I also update the header comment so it describes the wider audience. Since GetXY is pure, every implementation has to define it. The test's NoticeCounter reports 0,0, and the real frame probably needs a look. A test could check that NewProgress with 0,0 asks the frame for its position.